sorel-host can list a plug-in's details, render a MIDI file through it offline, and run a built-in demo, but it never shows the plug-in's editor. There is no way to look at or tweak Sorel's own window from the host, or to hear how it behaves while a song plays under a moving transport. I want a `gui` command, used as `sorel-host gui PLUGIN.so [IN.mid]`. It opens the plug-in's editor in a window of its own. When a MIDI file is given, it also plays that file through the plug-in in real time, in a loop, with a running transport. The render options such as tempo, sample rate and block size should apply to it as well, and the help text should say so.

Right now `takePositionals` checks the argument count against one exact number per command: `Info` takes 1, `Render` takes 3 and `Demo` takes 0, and any other count fails with "wrong number of arguments". `CommandLine::parse` looks up the first word in a map that holds only "info", "render" and "demo". The new command takes either one or two positionals, the plug-in and an optional MIDI file, so a single exact count can't express it.

I'll turn the table into a pair of bounds per command, fewest and most, and reject any count below fewest or above most. The fixed commands keep the same value for both bounds, so they behave as before, and `Command::Gui` gets 1 and 2. A separate special case just for gui would also work, but keeping every command's limits in one table is easier to read and to extend. For gui the first positional becomes `pluginPath`. `inputPath` is set only when a second positional is present. It stays empty otherwise, and `HostApplication::gui` uses that empty value to mean the editor runs without playback. I also add "gui" to the command map. In the usage text I add a gui entry and rename the options header to "render and gui options", because gui goes through the same `prepare` step and reads the tempo from `invocation.render.beatsPerMinute`.

Elsewhere the enum and the dispatcher in `HostApplication::run` gain `Gui`. Tests should check several cases. `gui` with zero or three positionals gives "wrong number of arguments". `gui P` sets only `pluginPath` and leaves `inputPath` empty. `gui P IN` sets both fields. The counts that info, render and demo accept and reject stay unchanged. Options like `--tempo` should be checked after gui too, though how options and positionals interleave probably needs a look in `readOption`.